Property captions for the stored profile fields are spelled out separately in several places: the profile facts list, the selection grid, the section cards and the field widths. They have already begun to drift. The facts list writes "A, см2" and "ix, см", while other places use superscript units such as "см²". The facts captions should come from the single description of quantities that the rest of the program uses. That way a symbol or unit is stated once and every view shows it the same way. The order of the fields and their "better" direction stay as they are.

ProfileFacts walks a constexpr array of nineteen StoredProperty entries. Each entry pairs a stored field name with a hand-written caption such as "Ix, см4" or "hef, см" and a Better direction. For each entry the constructor pushes the caption and direction into properties_ and resolves the field index into storedFields_. The captions are the only place where this file states what a quantity is called and measured in. They use plain digits for powers ("см2", "см3", "см4"), while the section cards and selection tables elsewhere write units with superscripts. That is why the facts list already disagrees with them.

The catalogue now has a table of quantities that other files are moving onto. The section cards build their QuantityInfo from catalogue::quantity, and the grid columns come from gridQuantities. I drop the caption member from StoredProperty and keep only the field and the Better value, which is the judgement that actually belongs here. The caption then comes from typographicCaption applied to storedQuantity(stored.field). I could instead keep the array and just fix the strings. That would leave the duplication that caused the drift, so I do not. The list stays in the grid's order with hef, bef and Sb last, and the constructor still fills properties_ and storedFields_ in that order.

The main risk is dereferencing storedQuantity's result without checking it. If any of the nineteen field names, including Hef, Bef and Sb, is missing from the quantities table, this crashes at construction. I need to confirm the table covers every one. A test should build ProfileFacts over a catalogue and check that all nineteen captions exist and match the typographic form, for example with superscript units. It should also check that the order and the Better values are unchanged. Captions will change from "см2" to "см²", so anything that compares caption text, such as existing tests or exports, probably needs a look.